In two-page reflow, a chapter's last page has no following page, so it gets no column settings. Its text is then laid across the whole spread width instead of sitting in the first column at the paginated page width. The last page should look like every other spread.

Right now shownPageLayout sets columnWidth, columnLefts and secondColumnAt only when reflowPage finds a next page in the same chapter whose textStart is before end. That condition stands in for "we are in two-page mode." On a chapter's final page reflowPage for index + 1 returns nothing, so the style keeps no column width. The layout then sets the text across the full pageSize(pageNumber) width, which is wider than the width pagination measured against. The lines break differently, and the text can overflow or look wrong next to the other spreads.

I want to base the column setup on m_reflow.layout.twoPages. Then every page in two-page mode gets columnWidth equal to m_reflow.layout.pageSize.width and the spread's column lefts. Only secondColumnAt still depends on a next page existing, so a lone last page stays in the first column. Single-page mode is unchanged. A test should open the last page of a chapter in two-page mode and check that its column width and left offset match those of an earlier spread's first column, and that it has no second column.